The recent-projects test for the File menu only checks that picking a recent entry closes the open project and opens the chosen one. It should also check the save question: choosing a recent project while one is open asks first, and Cancel leaves the open project untouched.

Today the test fills the File menu with FilesClick and triggers "Recent1" right away. It then expects CloseProject as the first slot call and OpenProject with the recent path. KernelOptionsPtr is not set during that trigger, so the question about the open project probably never comes up. The path a user actually takes through the question is untested, and so is the promise that Cancel stops the switch. The open project here has no file to compare against, so the question should come first. I point KernelOptionsPtr at the fake's record and set the fake UI's answer to Cancel before triggering.

The test should pin down exactly one question, no CloseProject call, and OpenProjectName still "Open". Next I set the answer to No and call clearCalls, so that slotsCalled()[0] refers only to the second trigger. Then I trigger again and keep the existing expectations. I set KernelOptionsPtr back to nullptr right after that trigger, because it is a global and must not leak into later tests.